The big-number routines in this namespace send every finished result through a private one-line wrapper, `finish`, that does nothing except pass the value to `limbs::toDecimal`. It is used in binomials, factorials, powers and falling factorials. The extra name makes readers stop and look for some final step, such as trimming or normalising, that is not there. I want each of these routines to say plainly that it turns its limb result into decimal text. Outputs, cancellation handling and the rest of the behaviour must stay exactly the same.

Right now `finish(const Limbs&)` sits just after `legendre`, and its whole body is `return limbs::toDecimal(value);`. It is called at the end of `binomialBySieve`, `binomialByBlock`, `naturalFactorial` (on both the packer path and the swing path), `naturalPower`, `naturalFallingFactorial` (on both the small-n and big-n paths) and `naturalBinomial`. Every call site already checks the optional first with `if (!r) return std::nullopt;` and then hands over `*r`. The exception is `naturalPower`, which passes its local `r` straight in and then appends `zeros * exponent` '0' characters. So the wrapper hides nothing and checks nothing. It is only a name, and "finish" hints that it does more than it does.

I could keep it and rename it to something like `toText`, but that still adds a hop for readers to follow. Calling `limbs::toDecimal` directly is shorter and clearer about what happens. I'm also tidying other pages in the same spirit: the permutation and combination entry points now share one path that takes the counting function as a parameter, and the matrix and polynomial pages are moving to a shared scrolled-grid widget. So this step fits with removing duplication and indirection. I will delete the function and change each call to `limbs::toDecimal(*r)`, or to `limbs::toDecimal(r)` in `naturalPower`.

The edge cases are the places where a dereference could go wrong or output could change. Each `*r` still comes after its null check, so cancellation still returns `std::nullopt` before any conversion. In `naturalPower` the zeros are still added after the conversion, so a base with trailing zeros gets the same string as before. `finish` has internal linkage inside this file's namespace and probably has no callers anywhere else, but I'll grep the project for other uses before deleting it. Since `limbs::toDecimal` is already reached through the wrapper, no new include should be needed.

No behaviour changes, so the existing tests should pass as they are. To be sure, I'd pin exact decimal strings for a few cases. For binomials: a small one that goes down the sieve path, one that goes down the block path, and one with n beyond 64 bits. For factorials: one small n and one large enough to use the swing method. For powers, one with a base that has trailing zeros, such as 100 raised to some power. And a falling factorial with m greater than n, which should give "0". I'd also check that cancelling through `WorkControl` still returns an empty optional.